F6 moves keyboard focus through a page's frames and then back to the top document. That should only happen when the page has the key. When another widget in the same window has focus, such as an edit field, F6 belongs to that widget: it should reach it once, and the focus inside the page should not move. The navigation tests should pin this down. They should also stop depending on the old input helper, which is being retired.

The F6 test currently checks only the path through the page: each press moves focus to the next frame in order and finally back to the top document. Nothing checks what happens when F6 arrives at a widget outside the page. Any window-level handling of F6 could take the key from that widget, or move focus in the page behind the user's back, and no test would catch it. The popup test also clicks through QtInput(...).ClickPage from qt/Input.h. That header is being dropped elsewhere in favour of KeyboardAccess and SynthesizedInput, so this test needs another way to make the user's click.

For the click, I send it with SendClick, probably from the synthesized-input header, to browser->View()->focusProxy() at (20, 20). The page should then treat it as the user's gesture, which is what separates the allowed new window from the refused popup.

For F6, I give the window a second focusable widget through setMenuWidget, so the central browser stays untouched. It is a QLineEdit subclass that counts the F6 presses it receives. I focus it and wait until QApplication::focusWidget() reports it. Then I record the page's focus expression and send a synthesized F6 key press straight to that edit. I pump the event loop so that any deferred focus move would have time to happen. The test must check two things: the edit counted exactly one F6, so the key was neither swallowed nor delivered twice, and the page's focus is the same as before.